The period search reads the taskset file at every step and, each time, rebuilds the node set from the cached YAML document. The result never changes for a given file and set of reader options, so the same work repeats for every step. Each read should build it once per run and then get its own copy. The copy must stay independent, must match the options of that read, and must disappear when the cache is cleared.

DocumentCache already parses each file once. view hands out a const reference to the node, copy returns a deep clone, and clear forgets everything. What it cannot do is keep anything computed from a document. So readYAMLNodeSet and readGraphYAMLNodeSet rerun their layout readers over the document on every call. I will add a templated derived(path, variant, build) that stores what build returns next to the document. The key is the pair of path and variant, and the value is a type-erased shared_ptr<const void> cast back to const T. I prefer this to a Nodeset-specific map in Config because the cache already owns document lifetime, and clear() can drop the derived values at the same point it drops the documents.

The variant string has to name every option that shapes the result. For the default layout that means cw and singleBank. For the graph layout it also means useVirtualDeps. If an option is left out, a read under other options gets a stale node set. If build throws, emplace never runs, so a failed read caches no node set and the next read retries. Callers copy the cached node set, so changes to their copy cannot leak back. Tests should pin down copy independence, a separate result for each option combination, and a rebuild after clear().